Shape utilities' hooks, such as get_geometry and on_edit_end, take the whole Editor. That ties every shape type, and every test double, to the full editor. The hooks should work against a narrower shape-facing context, so shapes depend only on what they actually use. Tests must keep compiling and behaving the same.

Today ShapeUtil virtuals such as get_geometry, excludes_point, get_screen_label_bounds, get_handle_snap_points, on_edit_end and others take an Editor&. The base header forward-declares Editor, and implementations like TextShapeUtil include the editor header just to call get_shape, run or delete_shape. The shape layer is being moved onto a smaller ShapeContext interface, with calls like get_shape, run and delete_shapes. The base class signatures are changing to ShapeContext&, so every override has to follow, including the test helper NotingTextUtil in this test file. Because its hooks are marked override, it stops compiling if it keeps Editor&.

The fix here is purely mechanical. Both overrides switch their first parameter to ShapeContext&. The bodies never touch it: get_geometry still builds a Rectangle2d of props.w times props.scale by 40, and on_edit_end still records shape.id into ended_. I would not keep an Editor& overload alongside, since the base class would never dispatch to it. The test should still show that ending an edit on a text shape calls on_edit_end exactly once with the right id. That confirms the editor dispatches through the new context type.